Layout spacing and icon sizes in the popover panel widgets (the option label, the variations picker, the questions card and its rows, the panel header) are hard-coded as local constants scattered across each source file. This makes the panel's look hard to review or tune as a whole. The foreground colour helper also sits under the panel folder even though general kit widgets use it. I want these measurements kept together in one place and the colour helper treated as a kit-level utility. Rendering must not change.

Today OptionLabel defines a file-local `spacing` of 6 and passes it to its row layout. It calls `PanelPalette::setForeground` for the symbol, title and info labels. The sibling widgets do the same thing with their own anonymous-namespace constants. VariationsPicker uses card 9 and header 6. QuestionsCard uses card 11, header 7, button 8 and label 6. PanelHeader uses row 11 and icon 13. QuestionRow uses 5. Nobody sees these numbers together, so keeping the panels consistent is guesswork. OptionLabel is a kit widget, yet it reaches into `ui/panel` for palette handling, and that dependency points the wrong way.

I'll add a shared `DesignMetrics` header with one nested group per widget. Each file then aliases its group as `Metrics` and reads `Metrics::spacing` and the other values. Per-widget groups keep the existing names meaningful and avoid one flat, collision-prone namespace. QuestionRow reads the `QuestionsCard` group's `rowSpacing`, because the row is part of that card. The palette helper moves to `ui/kit` as `WidgetPalette` and keeps the same `setForeground` signature. The callers in all of these files switch to it. I'll check whether any other file still includes `PanelPalette.h`.

The values have to carry over exactly, including the qreal type for the label spacing in QuestionsCard's `placeSpinner` and for the header icon size. A test should assert the layout spacings and colours before and after, or just that the metric constants equal the old numbers.